When a parameter is read back from the module, only its display text comes out, so the raw register value is lost. Other parts of the program need that numeric value as well as the text. The self-check code should go through the same decoding path the window uses, so that it keeps testing what users actually see.

Right now DecodeParameter takes the reply and the parameter index and returns only the formatted text. It builds the register from bytes 3 and 4, using 0 for any byte that is missing. Code that wants the number has to work the register out a second time. I am splitting this into two steps. ParameterRegister pulls the register out of the reply with the same defaulting. ParameterText, which already exists, formats that register for a given index. The window can then keep the value and emit it next to the text. I chose this over changing DecodeParameter to return a pair, because each step stays simple and can be tested on its own.

In this self-check file, both the round-trip check in CheckText and the check in CheckDecoders switch to composing the two calls. Behaviour should be identical. A text should exist only for an index from 0 to 2, and a short reply should still read its missing bytes as zero. The unit test needs the same substitution, and any other callers of DecodeParameter probably need a look too.